When building a slip, the flag that marks the slip-kind selection as the program's own is raised and then lowered by hand. If the kind selector's Click throws, the flag stays raised, and later user selections are silently treated as the program's own. The flag should always be dropped on every exit.

Today SlipBuilder::begin takes slipmodel::state(), sets NoEventFlag to true, calls form_.Cmb_DenpyouKind_Click(), then sets the flag to false. Nothing lowers it if the Click leaves by an exception. The same hand-written set and reset appears in setListIndexNoEvent, Text1_LostFocus, Form1::clearNewSlip and several test start-ups. Some of those sites keep the old value and put it back, and others lower it outright. So I am moving this into one scoped guard in the slip model that raises the flag on entry and resets it in its destructor.

Here I ask the guard to lower the flag rather than restore it. That matches what begin does now, and the header comment lists "the read's selection of a slip's kind" as a Lower case. One edge case comes with this: if begin runs inside another scope, the flag ends up lowered, as it does today. The braces limit the guard to the Click, so setPrintForm runs with the flag down. A test should check that NoEventFlag is false after begin, even when the Click throws, and that the Restore sites put back a raised flag.